Programs can only load one model file, and they cannot load a set of models and macros first. We want a repeatable -H/--mmf option that loads such sets in the order given. Today the command-line reader keeps only the last value of each option, so every -H but the last would be lost.

The command_line struct records each option in value[], one slot per option val. A later occurrence overwrites the earlier one, so value keeps only the last. That is fine for flags and single-valued options like -j. A repeatable option such as -H, where order matters because later sets may use earlier macros, needs every occurrence in the order given. I keep value[] as it is, so existing callers still see the last value, and I document that. Next to it I add a vector of (val, value) pairs appended on each option read. A values_of helper filters that vector for one val. One ordered log is simpler than a vector per slot. It also keeps the relative order if one is ever needed.

Flags are recorded as "" the same way in both places. Options outside the slots are skipped in both, as before. The tools then build their load list from values_of(cl, opt_set) and add "H:" to their short options. Tests should pin down that -H a -H b yields a then b, that value still holds b, and that no -H yields an empty list.